The console's repaint pacing and stale-data checking use names that do not show which class is the pure timing rule and which is the Qt timer wrapper around it. The names PacedRepaint and RepaintPacing, and StaleCheck and StaleWatch, read like near-synonyms. The wanted outcome is a naming scheme that keeps the Qt-bound wrapper and the clock-driven rule clearly apart, so readers and tests can tell which layer they are touching.

Right now PacedRepaint holds a RepaintPacing rule and a single-shot QTimer. Its changed() method and the timer's timeout feed the current RepaintPacing::Clock time into the rule. follow() then acts on the returned Action. Draw stops the timer and calls draw_. WakeAt starts the timer for the ceiling-rounded milliseconds until wakeAt(), clamped at zero. Nothing does nothing. StaleCheck and StaleWatch split the work the same way. The trouble is that both pairs of names sound interchangeable, so it is hard to see which one has no Qt in it. I'll rename the rules to RepaintPacingRule and StaleCheckRule, and the wrappers to QtRepaintPacing and QtStaleCheck. The "Rule" suffix and the "Qt" prefix then mark each layer the same way in both pairs. I prefer this to merging the classes, because the pure rule can be tested against a fake clock.

The behaviour of follow() must not change, including the millisecond rounding and the zero clamp. Other places need updating: the forward declaration and unique_ptr members in MainWindow, its constructor default argument (now StaleCheckRule::Clock::now), the construction sites, and the comment on the stale-check header. The rule headers and their tests probably need the same renames. The tests should keep pinning the rule's Action sequence on a controlled clock. They should also check that the wrappers still draw or schedule exactly as before.